The vertical move mistreats actors whose jumpPhase has reached 0x8000 or more. Actors reuse that field as a counter, but the move reads it as signed, so such a phase counts as still rising in a jump and gets a fall speed from a meaningless sine. Any phase that high should instead behave as past the top of an arc and past the end of a fall.

In moveVertical, jumpPhase is cast to std::int16_t in two places: the rising-or-falling test in the jumping branch (phase <= 2048) and the full-speed test in the drop branch (phase > 3071). Because actors use jumpPhase as a counter, values of 0x8000 and above turn negative under that cast. A jumping actor then counts as still rising, and a dropping one skips the clamp to 3140 and takes its speed from sinOf(phase + 1024) on a negative phase. The field is stored unsigned, so I compare it unsigned in both places and name the bounds: the existing kTopPhase for 2048, plus a new constant for 3071. I am not touching the jump arc itself, which probably relies on reading the phase as signed. I will add a short comment saying that only the arc does this, so nobody "fixes" one to match the other.

The boundaries stay where they are. 2048 is still the last rising phase and 2049 the first falling one. 3071 still follows the curve, and 3072 goes to full speed. A test should drop a non-jumping object with phases 3072, 0x8000, 40000 and 0xffff and expect a move of 70, the phase set to 3140 and the flags unchanged. It should also jump an object 10 up outside every zone. At phase 2048 it keeps rising. At 2049, 0x8000 and 40000 it falls with flags 0x200 and a floor one unit below where it ends.